A JPEG that was cut short, such as an interrupted download or a copy that stopped early, is refused today with "JPEG 图像已损坏：文件不完整", even when most of the picture is there. Worse, a file that lacks only its end-of-image marker is refused as well, although every pixel is intact. Readers should get whatever the file holds. A file missing only its end marker should read as the whole picture. A file cut inside its scans should read in part, with the missing area left grey and the result marked as partial. A file cut before any scan data should still be refused with the same reason.

Today `OnMessage` turns `JWRN_JPEG_EOF` into an error wherever it happens, so any run-out of input ends the decode and `Message` reports the file as incomplete. That is right while `jpeg_read_header` runs, because a header without its frame or tables gives nothing to show. Once scans are being read, though, libjpeg can carry on as if the file ended there: it leaves unread blocks mid grey and finishes the rows. So I only treat the warning as fatal while a `readingHeader` flag is set around `jpeg_read_header`. After that I just record `ranOut`.

Running out of input does not by itself mean the picture is damaged. A file without its end marker runs out after the last scan, and nothing is missing. The `partial` result therefore needs more than `ranOut`. For a sequential file I watch for `JWRN_HIT_MARKER`, which libjpeg raises when a scan stops before its last block. I use that as `dataMissing`. For a progressive file the last scan can end cleanly and still leave coefficients unrefined, so I also check `coef_bits`. Every entry of every component must be 0 once the progression is complete, and anything else means a scan is absent. `partial` is then `ranOut` together with either of those. I set it after the row loop, which already stops without needing the trailing markers. As an extra guard, a file whose last two bytes are FF D9 skips the trimming described next.

The harder case is a cut inside a marker segment rather than inside entropy data. For a progressive file this means a half DHT or a half SOS header between scans. If libjpeg reads a partial segment it may reject it as corrupt and throw the whole decode away. So before decoding I walk the file's structure and hand libjpeg only the whole part. The walk steps over segments by their length fields. It skips fill bytes and the standalone markers 01 and D0–D8. It runs through scan data up to the next marker that is neither a stuffed FF 00 nor a restart. When a segment would run past the end, I cut the input where that segment starts, so the input ends where a marker could stand. A cut inside scan data keeps every byte. A non-marker byte where a marker should be, or a length below 2, leaves the size alone, so libjpeg still reports the real fault. Reaching FF D9 means nothing was cut.

One more refusal is needed. A file that ends exactly after the first SOS header passes `jpeg_read_header` but holds no picture at all. I check whether the source has no bytes left at that point. If so, I stop with a new code, `kNoScanData`, which `Message` maps to the same incomplete-file text as the EOF codes. This probably depends on the source manager's buffer still reflecting the real input, which I should confirm.

`Decode` gains a `partial` out-parameter, and `ReadJpeg` copies it into the result. `PictureRead` needs a `partial` member, and anything that shows a picture may want to say it is incomplete; both still need a look.

Tests should try every prefix of a small progressive file. Each prefix up to the end of the first SOS segment is refused with a reason. Longer prefixes read as partial at full size. A prefix missing only the end marker, or part of it, equals the whole picture and is not partial. The damaged-file cases should drop the old truncated entries and add no-scan-data cuts for baseline and progressive files. Another test should cover baseline, progressive, full-resolution and greyscale files, both without their end marker and cut midway.